Every model check starts over. The solver object is passed in and reused, but each candidate the model generator submits has its check program rebuilt from the ground rules, and whatever the previous checks learned is dropped. Long searches run thousands of checks against the same program, many of them reaching the satisfiability solver on head-cycle components, so this repeated work adds up. Checks should keep what they build and learn from one candidate to the next. Every verdict, and every unfounded set reported after a failed check, must stay exactly what it is today, in every check mode.

Today `TRUTH_ASSIGNMENT::modelCheck` takes the caller's `SAT_SOLVER` by reference, and the model generator keeps one `checkSolver` for all its checks. Only the solver object survives between calls, though. The check program is built from scratch each time by `buildCheckProgram` over the whole `groundRules`. Any learned clauses or per-component encodings probably do not carry over either, because nothing ties them to the rules they came from.

The rules are the same for every candidate. Only the truth values, the chosen flags and the candidate set U change. So the part of the encoding that depends only on the rules, split by component, could be built once, with each candidate supplying just what differs. To make that work I want an object that owns both the solver and the state tied to the program. I'll call it `MODEL_CHECKER` and have `modelCheck` take it instead of the bare solver. In the generator, `checkSolver` becomes `checker`, and the forward declaration and include in the assignment and generator headers change to match. The caching could live elsewhere, but there are problems. `modelCheck` is const on the assignment. The dependency graph is built by the caller and shared. A cache inside the solver would blur what the solver is. A dedicated checker passed in by the caller keeps ownership clear.

Building per component means the encoder should take a chosen list of rules and atoms rather than all of `groundRules`. That gives `buildComponentCheckProgram(rules, atoms, a, chosen, u, outRules, outConstraints)`. When the existing encoding test passes it every rule and every atom, it should still return 4 and print the same program, which shows the new builder encodes just as before.

The main edge case is a caller that edits rules in place. The million-atom ring test adds a body atom to `groundRules[0]` and then checks again. A checker holding the old encoding would return a stale verdict there, so the checker needs an explicit `reset()` that the test calls, and callers have to know when to call it. Mode matters too. Mode 0 shrinks U to its fixpoint and answers early for programs without head cycles (HCF programs). Mode 1 works one component at a time and fails outright on a non-empty component that is not both cyclic and disjunctive. Other modes go straight to the unfounded-set search. A checker reused across candidates must not let state from one candidate leak into the next. That includes partial candidates with must-be-true, true-from-must-be-true and undefined atoms.

The other test call sites just switch to a `MODEL_CHECKER`. The key new test is one checker per mode, fed a long run of random candidates over random programs that get a forced head cycle whenever their two picked atoms differ, so the checks actually reach the solver. Every verdict should match a brute-force enumeration of unfounded sets over seven atoms, done per component in mode 1 and mirroring each mode's early exits. Whenever a set is reported, its bits must form an unfounded set against all rules and the true atoms. The checker's `unfoundedSet()` must have the same size as the witness. Asserting that more than 3000 candidates are stable and more than 3000 unstable keeps the test from passing on one side only.

The enumeration should skip self-supporting rules, as the check does. It should require the set to contain a chosen or must-be-true atom. It should treat a rule as blocked by a positive body atom that is in X or false, by a negative body atom that is true, or by another head atom that is true and outside X.